Two paths in the camera file-access panel are untested and probably misbehave. If the user clicks Save with no files selected and picks a folder, the folder's location should still be remembered for next time. Nothing should be written, no task should start, and Save should stay enabled. If the user clicks Firmware Upgrade and cancels the file dialog, nothing should change: no busy cursor, no upgrade signal, and the controls stay enabled.

The existing test just above the new case checks that a successful save stores the parent of the chosen folder under "fileAccessFileDir" in the "Directory" settings group. When the selection is empty, the save handler probably returns early, either before asking for a folder or right after it, and never stores the directory. I want the folder choice remembered no matter what happens next, so storing the setting should come straight after the dialog returns a non-empty path, before any check on the selection. The test clears the list selection, queues a fresh empty temporary directory, and clicks btnSave. It then requires that no task is running, that the button is still enabled, that the directory is still empty, and that the stored setting equals that directory's absolute parent path.

For firmware upgrade, the dialog stub with nothing queued probably returns an empty string, which stands for a cancelled dialog. In that case the handler must leave before it sets an override cursor, emits cameraFirmwareUpdateStarted, or disables the combo box and btnCloseCamera. A cursor left in place or controls left disabled would be a visible bug. This check goes in the existing firmware test, before the real file is queued, so that the later assertions on flags and the operation log still start from zero.